When I open an attachment that no program handles, or ask to show an attachment in the file manager and none answers, the app does nothing visible. The failure only goes to the console, so I can't tell whether I clicked wrong or the system can't help. I want an alert that says what did not happen to which file, and why.

Today `openAttachment` only prints "can't open" plus the path through `platform::consolePrint` when `workspace_->openFile` fails. For attachments that are not opened directly and are instead revealed, it discards the result of `selectFile` with a `(void)` cast. `attachmentViewInFinder` also only prints "can't show". Nobody looks at the console, so in each case the user sees nothing happen. The controller is getting a `reportNotDone(what, why)` helper that raises an alert, and I'll route all three failures through it.

The title names the file by `lastPathComponent`, passed through `escapingInvalidUtf8` and put in curly quotes. The full path is too long for an alert title. The "why" line names the likely cause: no program set up for this kind of document, or no file manager answered. I'll keep the console line about falling back to the file manager, because that is a normal path and not a failure.

For the "no program" alert to ever appear, `openFile` has to report false when no default application exists. The workspace side should probably check that through xdg-mime instead of trusting `QDesktopServices`. A test should pin down that `openFile` returns false for a type with no default application.